In the relist editor, the frequency, hour and minute boxes refuse Backspace and Delete, and the item-number box refuses Delete. Someone who mistypes a number cannot erase it. Every number box should let the user delete characters and still accept only digits.

The key filter on the relist form lets Tab, Backtab, Return, Enter and Escape through. For txtItemNum it also passes Backspace and copy, paste and cut. Every other key that carries text, plus Delete and Backspace, is treated as typing and swallowed. So txtFreq, txtHour and txtMinute can never lose a character, and txtItemNum cannot use Delete. Digits probably get through earlier in the filter, because typing a digit works. The real flaw is the blanket rule against deleting. Removing a digit from a digits-only box still leaves digits only, so there is no reason to block it.

I'll add Backspace and Delete to the keys that always pass, next to Tab and the others, so every box gets them alike. I'll drop the item-number exception for Backspace. Copy, paste and cut stay allowed only for txtItemNum. Anything else with text is still refused.

A test should loop over all four boxes. For each one, typing "a.-" should leave "12" unchanged. Backspace followed by 7 should give "17". Home followed by Delete should leave "7".